When the main window ends after a progress job has run, a later main window in the same process gets back a progress sheet whose window and widgets are already gone. Touching it, even to press Stop, can crash. Every new main window should get a working progress sheet with its own Stop button.

Send_Modeless::defaultInstance() makes one instance for the whole process. awakeFromNib() builds its window with setupUi and connects _stop_btn to Stop_Sending_Pressed. When the sheet is shown over the main window, it becomes that window's child, so Qt deletes it along with the main window. The singleton still holds window, _Curr_Progress, the labels and _stop_btn as raw pointers. The next controller takes those dangling pointers and may dereference them.

Rather than make the instance per-window, I keep the singleton, which callers rely on. I listen for QObject::destroyed on the window and clear each widget pointer there. defaultInstance() then rebuilds through awakeFromNib() when window is null. The lambda's context object is `this`, which lives as long as the process, so the connection stays valid until the window's destruction fires it. A test should run one environment that shows the window and begins and ends a job, then start a fresh one. It should check that the new sheet's window is non-null and is the controller's Send_Models_Window. It should also check that _stop_btn belongs to that window, and that clicking it with a "Yes" answer sets Stop_Processing_Now.